The editor tests reset the fake dialogs, the drive's write log and the recorded requests by hand before each step, and each place resets a different subset. Stale state can leak between steps and confuse later assertions. Every reset point should clear all three the same way.

In the preview-and-write test, the first reset before triggering writeItem clears the drive's write log and the request record but leaves the dialog history alone. The reset before writeChangedItem clears dialogs and the write log but not the record. Both steps then assert that exactly one dialog was shown and check what was written, so any leftover entry can make those counts depend on earlier steps. The same uneven pattern appears in the EditorGuards test, while the loop in TheTechnicianIsToldWhatTheWriteDidNotDo already clears all three.

I'll add one fixture helper that clears s.dialogs, s.drive's write log and record together, and call it at every reset point instead of patching each site. Clearing more than before should be harmless. At the first reset the dialog list is probably already empty, because the following assertion expects exactly one box. The assertions should stay as they are and still pass, which shows the fuller reset doesn't hide anything a step relied on.